The window tests pick a platform by passing the radio button's object name as a string, such as "Option1_0". The data table then recovers the platform index from that name's last character to check the saved breakpoint option. This ties every test row to the UI naming scheme, makes the table noisy and hard to scan, and breaks silently if an index ever grows past one digit. I want the tests to state the platform as a plain number, with compact and readable data rows. I also want the crawl-failure scenario dropped from this suite.

Today `Harness::collect` takes a `const char*` naming the platform radio button and clicks it before filling `txt_set_dz` and pressing `cmd_go`. In `addressRules_data` each row carries that name as a `QString`. `addressRules` converts it back with `toLatin1().constData()` to call `collect`, and checks `kBreakPointSO` against `QString(platformButton.back())`, the last character of the object name. Every other caller, in the running-lock, flush, close-while-running, crawl-failure and format tests, passes a literal like "Option1_2".

The real input is the platform index. The object name is just how the window happens to expose it. Deriving the saved SO value from the name's final character works only because the indices are single digits, and it reads as a trick instead of an expectation. So I'll have `collect` take an `int` and build the name inside the harness with `QStringLiteral("Option1_") + QString::number(platform)`. I'll wrap it in `qPrintable`, because `child<>` takes a `const char*`. That keeps the naming convention in exactly one place.

I could instead keep the string column and add a small lookup from name to index for the SO check. That keeps both representations alive and still repeats the name in every row. The other option is an enum for the three platforms, which is more ceremony than a test helper needs when the window itself stores a number. A plain `int` column matches what `kBreakPointSO` records, so the check becomes `QString::number(platform)`, which says directly what is expected.

While I'm reformatting the rows, the mix of `""` meaning "no message" and `""` meaning "no file" is hard to read. I'll add a local `const QString accepted;` for the accepted rows, so a reader sees intent instead of an empty literal. The rejection rows keep `""` for the file name, and the test still checks `message.isEmpty()` to choose between an empty recorded list and one message. Rejected rows still expect zero crawls and an empty SO, because the `fileName.isEmpty()` branch stays. One row name is vague, "paipai wrong". Its address is correct apart from a leading space, so I'll rename it "paipai leading space" to describe what it pins down. The addresses, messages and expected file names stay exactly as they are, including "Taobao_  3.csv" for the leading-space Taobao case.

I'm also removing `crawlFailureReturnsToIdle`. It was the only user of `std::runtime_error`, so the `<stdexcept>` include goes with it. The close-while-running test that sat just before it keeps its final `QVERIFY(h.window->close())`. I still need to check that the failure path (the `kCrawlFailed` message, the flush of rows already kept, and the return to idle) is covered wherever crawl exceptions are handled now. Dropping it here should not leave that behaviour untested.

After the change, every `collect` call in this file takes an integer, and `addressRules` still asserts the recorded messages, the crawl count and the breakpoint option, file name and SO. The SO now comes from the number in the row. I'll confirm there are no other callers of `collect` with string arguments elsewhere in the file. Running the suite should show that the data-driven rows behave as before, since only the way the platform is stated changes, not what the window receives.